Turning seconds into one-decimal text currently lives with the stopwatch in the threads code. The screen and the main dialog include the stopwatch header only to get that formatting, which couples them to the timing code. The formatting should sit with other shared base helpers, and its behaviour should stay exactly the same.

Today Stopwatch.cpp defines FormatSeconds, which writes the value with std::to_chars in fixed notation to one decimal into a 330-character buffer and returns an empty string on failure. It also defines ShownSeconds, which reads that text back with std::from_chars so that callers compare the value exactly as it is displayed. The header promises printf "%.1f" rounding that does not depend on the C locale. Neither function uses the clock. Screen and MainDialog include threads/Stopwatch.h only to reach them. I am moving both functions out of the stopwatch files entirely, so Stopwatch.cpp no longer needs array or charconv and the header no longer needs string. I am not leaving forwarding copies in the stopwatch, because those would keep the old coupling alive.

The callers switch to base/SecondsText.h, which probably carries the same declarations. Any other user of the old header still needs a look, along with the build lists. I am moving the code without changing it, so the buffer size, the early return on error and the rounding all stay as they are. Tests should pin three things: 12.345 gives "12.3" and ShownSeconds returns 12.3, halfway values round the same way "%.1f" does, and the result is the same under a non-C numeric locale.